The simulator's replay source, which plays a capture file back as frames, has no unit test of its own. It should be checked that a capture goes out twelve bytes per slot with a short final slot, that it either stops or starts over from the beginning depending on whether looping was requested, and that an empty capture file is refused with an error that says so. Without such a test, a slicing or looping regression would surface only in end-to-end runs, if it surfaces at all.

ReplayFrames can be loaded from a file with a loop flag and an error string, and it hands out one slot per call to Next(). Its slicing and wrap-around are not covered by the unit tests next to the corruption and pattern tests. To test it I need a real file on disk. The only temporary-directory helper, simtest::TempDir (mkdtemp under /tmp, remove_all on destruction), sits in the header that also declares SimProcess, alongside the process-harness code. I would rather not drag the process harness into a plain unit test, so I am moving TempDir into its own TempDir.h with its own source file. The process header then includes it, and the mkdtemp and filesystem code leaves the harness source. The build files probably need the new source added, which still needs a check.

For the test I write a 31-byte capture. That splits into 12 + 12 + 7, so one short final slot is exercised. I draw seven slots with looping off and seven with it on. Without looping the sizes must be 12, 12, 7, followed by zero-length slots, and the concatenated bytes must equal the capture exactly. With looping the sizes run 12, 12, 7, 12, 12, 7, 12. The bytes must be the capture twice plus its first 12 bytes. That pins down the wrap behaviour: it restarts from offset zero and does not pad the short slot or carry bytes across it.

Last, an empty file must make Load return nothing even when looping is requested, since looping over zero bytes would never make progress. The error text must mention "empty" so a user can tell why the load failed.